Copying many file or certificate records from the panel to disk is slow. Every record is read from the server twice, once without the access code and once with it, although the answer read with the code already holds every field. On top of that, the sign-in is checked again for each file, and each new file is flushed to disk on its own. A bulk copy should read each record once with its secret fields and ask for the access code only when none is held. It should still report the same "access code invalid" error when no code can be had.

Today a record with its secrets comes from GetRecord with inclSecretFields. Per the client header, that reads the record twice: once without the code and once with it. The second read goes through ReadSecretFields. That function first makes sure an access code is held. When FAccessCode is empty it asks OnGetAccessCode, stores a non-empty answer with SetAccessCode, and wipes the temporary text. When no handler is set, it translates kKeyAccessCodeInvalid and sets error 500 with that key, so the download engine can tell why the read failed. Only after that does it fetch the secret fields.

That access-code step is needed by a second caller now, so I will lift it into a private EnsureAccessCode. The new function must keep the old behaviour exactly. If the handler returns true with an empty code, the read goes on, as it does today. If the handler returns false, it stops without setting an error of its own. ReadSecretFields then reduces to a single call to it.

The new public GetRecordWithSecrets does the following:
- It rejects a non-positive id with EArvObjectError.
- It ensures the code, requests the record path once, and builds the object from the body as u"record".
- It casts the result to TArvRecord.
- For files, certificates, credit cards and external files, it takes the secret fields from that same answer through a small MergeSecrets helper. The helper builds a second object from the body, copies its secure fields across with GetSecureFieldsFrom, and wipes the temporary object.

Accounts are different, because ReadSecretFields gets their passwords from a request of its own. So for arvAccount and arvAccountSec I request GetPasswordsPath with ClearErrorFirst set to false, and build the matching account type from that answer. For arvAccountSec I first merge whatever secrets the record answer carries.

I am not extending GetRecord with another flag. Its signature already carries download and monitor arguments that this single-read path does not use, and GetRecord's two-read behaviour should stay as it is for the callers that rely on it.

Edge cases:
- If anything fails inside Guarded, including the passwords request, any record already built is wiped and dropped, so no half-filled secrets reach the caller.
- An empty answer returns no record while still counting as success. The panel treats a null record as a failed read, but what ShowServerError shows in that case probably needs a look, since no error may have been set.

The rest goes along with this. The header declares the new function and the two private helpers. The panel's GetFiles calls GetRecordWithSecrets instead of ReadRecord for each item. In multi-file mode it checks the sign-in once per transfer. It skips the up-front read of the first record when the host copies what the panel lists, relying on the listed object type instead. The file sink gets a SyncLater option so that new files in a multi-file copy are flushed per file system at the end. Replaced files, and files in a move, are still synced at once. Whoever ends the transfer must call SyncFolders; that still needs checking.

Tests should pin down the following:
- A file or certificate record costs exactly one request and comes back with its secret fields filled.
- An account record makes the extra passwords request and gets its passwords.
- With no code held, OnGetAccessCode is called once, and its refusal yields a null record.
- With no handler, the error is 500 with kKeyAccessCodeInvalid.
- A failed passwords request returns nothing.
- ReadSecretFields behaves as before.